Failure results are passed around as bare integers with magic values such as 0 and -3, so an unhandled code only shows up as "Unknown error" at run time. Failures should be a closed set of named outcomes, and the command-line stream mode must keep giving the same exit status and the same error text.

Right now the stream path in RunStream takes the int that encrypt_fd or decrypt_fd returns, compares it with 0, and hands the raw number to StreamFailure, which passes it on to FileResultText::FailureText. FailureText now takes the typed FileResult and has no default case, so every result must have words at compile time. That means this file can no longer pass an engine int straight through. I'll convert at the one boundary where the engine's number enters the text code, probably with a FromEngine helper, instead of widening FailureText to accept ints again. Doing that would bring the magic numbers back.

I'll also stop testing against a literal 0. Success becomes CipherEngine::Success, held once in a done flag so the failure text and the exit status both use it. The order stays the same: the failure text is built before deallocate_buffers, because StreamFailure reads bytes_written. What the conversion does with an engine code it does not know still needs a look. A test should pin down that a successful stream returns ExitStatus::Done, and that a failed decrypt still prints the mapped text plus the note on authenticated bytes when bytes were written.